The script file test source does not follow the project's formatting conventions. The header under test is not included first, and one table entry in the too-large-script test runs past the line length limit. The file should be brought into line with the formatter's output so formatting checks pass and later edits stay clean.

The test file includes common/raised.h ahead of platform/runtime/script_file.h. The usual convention, and probably what the formatter expects, is that a test includes the header it tests first, which also shows that the header compiles on its own. Swapping the two includes does that. The system headers below them stay where they are.

In the table for AScriptTooLargeForTheMemoryOrTheLineNumbersIsRefused, the "a line one byte too long" entry is longer than the column limit. Its neighbours fit on one line. I will split only that entry, putting each field on its own line, the way the formatter breaks a braced initializer that does not fit. The values stay the same: the limits, the input "abc\r\nabcdefghijk\r\nabc", and the expected message "a line of it is longer than 10 bytes". So behaviour does not change, and no new test is needed. The existing tests passing, and the formatter reporting no diff, is enough to confirm it.